The `omftool mobs` listing leaves the reader guessing about external media and about what a source clip points at. A clip shows only a bare MobID ("-> mob 7.1.2"). It does not say whether that mob is a master or a file mob, what it is called, whether the file holds it at all, or whether the all-zero ID simply marks the end of the chain. File mobs whose media lives outside the OMF say nothing about their locators, or about whether the named file can be found.

I want each clip to name its target. I want each locator listed with the file it resolves to, or "not found". Media that has moved should be found by file name, in any letter case, in folders given with `--media-path` or in `OMF_MEDIA_PATH`. A folder that does not exist should be reported. The text and JSON output should say the same thing.

Today the text listing prints a source clip as "SCLP ... -> mob P.M.m track T at S", and the JSON gives only sourceMobID, start and the like. Nothing says what the ID refers to. A reader cannot tell a clip into a master mob from one into a mob the file lacks, or from the zero ID that ends a file mob's chain. File mobs carry a descriptor with locators, such as a UNXL path name, but the listing never reports them. So when an Avid project's media has moved, the tool gives no hint of where it went.

I want every source clip to carry a resolved "target". When the mob is in the file, that is found true with the mob's kind and name. Otherwise it is found false with an endOfChain flag, which is true only for the zero ID. The text form then reads "master mob \"Master 1\" (id)", "the end of the chain (0.0.0)", or "a mob not in the file (9.9.9)". Keeping the MobID in parentheses preserves what the old line told the reader.

A file mob with locators gets a "locators" array of type, path and found, where found is null when nothing is there. A file mob whose media is inside the file gets no "locators" key at all, so existing output stays uncluttered. The fileMob resolved under a master track also gets a "media" object with path and found. In text that shows as "media PATH -> not found" or "-> FOUND" under the "file mob ... offset ... length" line.

Resolution works like this. If the locator's own path names an existing file, keep it. Otherwise take its base name and search the folders in order, matching in any letter case, because media copied between systems often changes case. The first folder holding the name wins. A folder given with --media-path that does not exist is passed over with the message "omftool: --media-path X is not a folder; it is not searched". Option folders come before those of OMF_MEDIA_PATH, which is ':'-separated.

I considered resolving only in the CLI layer. But describeMobs needs the folder list too, both so the JSON is complete and so tests can call it directly. So the list becomes a parameter of describeMobs. The same --media-path option should attach to the tracks and extract subcommands, so that the plug-in's external-segment reporting in the tracks listing uses the same search. The subcommand help text needs updating to match.

The tests need to pin down several things. The existing fixture expectations change to the new target text and JSON. A new fixture writes a 2.x file with a master whose locator names "/gone/media/SHOT.mov", while a lower-case copy sits in a "moved" folder. A second master's locator names an existing file, and a composition has one clip into the moved master and one into a missing mob 9.9.9.

Checks on describeMobs cover the null found with no folders, the case-insensitive hit, a missing folder being skipped, and a present path being kept. A popen-driven run of the real binary covers the text lines, the stderr warning for the absent folder, option folders taking precedence over OMF_MEDIA_PATH despite a decoy in the variable's folder, and the variable alone being honoured.